The trace server can only store and print what clients send, so a live view of a running client has nothing to work from. It needs to decode each client's messages as they arrive and pass them to a browser viewer. It also needs to report which channels and modules each client has described. Verbosity is fixed by the command-line rules, and someone watching should be able to change it from the viewer while the client runs. Such a change must reach channels and modules that already exist and also ones that describe themselves later.

Today CClient_Store writes each record to rolling files and, with --print, feeds it to a CStreamParser for printing. The only verbosity commands it ever queues come from m_Options.verbosity. On_Channel applies those rules when a channel describes itself: it checks the client name against the hello, then the channel name, and queues a command. The store keeps channel names in m_ChannelNames but nothing about module names once On_Module has run. So nothing can answer "what channels and modules does this host have" for a viewer. A rule that arrives later has nothing to match against and nowhere to be kept.

For the live feed I want a second parser beside the printer, owned by the store and fed from On_Record. Set_Live takes a non-owned CViewer_Hub pointer that must outlive the store. Reset_Live runs from Set_Live and Restart. It builds a CStreamParser with the same format option and sets it lenient. Its output is a CMessage_Collector tagged with the directory name, which bumps a new messages counter and pushes each message into the hub's ring. The collector is created once and reused; the parser is recreated on each restart. On a parse error I log once, drop m_Live, and stop decoding until the next restart, the same way the printer behaves. This stops one broken stream from flooding stderr while storage carries on. Without a hub, nothing is decoded.

For runtime rules I need the module names, so I am adding an array of maps, one per channel, from module id to name. On_Module fills it. Restart clears it, and so does On_Channel, because a channel describing itself again may bring a different module set. Channels() builds the channel and module list from these two tables for the host status the app publishes.

Add_Rule names this client by construction, since the app looks the store up by directory name. So its client part is ignored and the rule is matched only on channel and module. I am splitting the matching into Apply_Channel_Rule and Apply_Module_Rule. That way On_Channel, and probably On_Module, run the same test for the command-line rules, after the client-name check, and for the added rules. Add_Rule then walks the known channels and modules with those helpers and returns how many commands it queued, which the app reports back to the page. Channel rules carry an empty module and queue level with module 0. Module rules must match both names.

The added rules are kept in m_Added_Rules so that channels and modules described later get them too. A viewer can send requests without limit, so the list is capped at kMax_Added_Rules, 256, with the oldest dropped first. Dropping old rules is acceptable because later rules are the ones that reflect current intent. An unbounded list would slowly make every On_Channel more expensive.

A test should check several things. Add_Rule on a channel already described queues exactly one command and returns 1. A channel described after Add_Rule still gets the command. A module rule does nothing for a channel rule's target, and the reverse also holds. After Restart, Channels() is empty and module names from the old session do not match. The 257th rule pushes out the first one. With a hub, each decoded record increments messages and appears in the ring, and a decode error stops further pushes until Restart.